Three tests for the pending self-update of libsodium.dll repeat the same scaffolding almost word for word: stage the new DLL, write the manifest record, open the staged source with no sharing so neither a rename nor a copy can take it, sometimes hold the backup open read-only, then run the update. The repetition hides what each test is really about and makes the setup easy to get subtly out of step. Fold the shared scenario into one reusable piece of fixture setup, keep every test's assertions and meaning unchanged, and keep the explanation of why the source is locked.

Today AFailedCopyRestoresTheBackup, ABackupLeftByAnEarlierRunIsNeverPutBackOverTheTarget and ABackupFromAnEarlierRunStillStandsInForAMissingTarget each build a FileObject from stage("libsodium.dll.new", kAbc) with target and version "3". Each writes the record with manifestJson, opens the source through CreateFileA with share mode 0 inside a block, and calls processPendingSelfUpdate(console). The second test also opens the backup with GENERIC_READ and FILE_SHARE_READ, so the run cannot refresh it but can still read it. The only real differences are the target's prior state, whether an earlier backup exists, and whether the backup is held. The first test also checks afterwards that the staged source still exists.

I want one protected fixture method that takes the target path and an optional backup path to hold, sets up the same record, takes the same locks, runs the update and returns its result. Putting it on the fixture rather than in a free function lets it reach install, console, stage and writeRecord directly. The handles are locals, so they close when the method returns, which matches the old inner blocks. The comment about the source being untouchable belongs on the method. The per-test comment about readers being welcome and writers not stays at the one call site that holds the backup, because that is where it explains intent.

There is a wrinkle with the source check. The FileObject now lives inside the helper, so a test can no longer call fileExists(file.source) itself. I record the answer in a fixture member, sourceStillThere, defaulting to false so a test that never runs the helper cannot pass by accident. The assertion becomes EXPECT_TRUE(sourceStillThere). One behavioural difference: the old test checked existence after the exclusive handle closed, while the helper checks while it is still open. That is fine if fileExists queries attributes rather than opening the file. It probably does, but I need to confirm, since an open-based check would fail against a share-mode-0 handle.

The helper returns an int, and gtest's ASSERT_* macros only work in void functions, so the lock checks inside it become EXPECT_TRUE. If a lock ever failed, the run would still go ahead and the test would report both the failed expectation and probably odd results later. That is acceptable for a fixture helper, and the failure stays visible. Setup that precedes the call, such as writing the old target bytes or creating the backup directory and stale backup, stays in each test with its ASSERT_TRUE, because it differs between tests.

Otherwise the tests keep their assertions as they are: result 1, the console messages about creating and restoring backups, the target bytes, and whether a "Creating backup: " line appears. The missing-target test keeps passing target without writing it, which the helper does not care about. Nothing outside this test file should need to change, since only test scaffolding moves.

What the tests must keep pinning down is unchanged. With the staged source unusable, the update fails with result 1. A backup made in this run is restored over the target. A stale backup from an earlier run is never copied back over an existing target but can still stand in for a missing one. The staged source is left in place after a failed run. The refactor succeeds if all three still pass with identical expectations.